The volume popup that the shell opens does not close when the user taps somewhere else on the screen. It stays up until a choice closes it or something else destroys it. The shell's other popups close on an outside tap, and that tap is swallowed so it does not act on whatever lies underneath. The volume popup should work the same way. Taps inside it, on its choices and other controls, must still work as they do today. This includes choices that leave the popup open, which must keep it responsive to the next outside tap.

At the moment `OpenVolumePopup` shows the popup with `SW_SHOWNOACTIVATE` and does nothing more. Because the popup never becomes active, it never learns that the user tapped elsewhere. `PopupProc` handles `WM_COMMAND` from its choices, `WM_CLOSE` and `WM_DESTROY`, and nothing else. The popup closes only when a choice is made and `g_popup.closesAfterChoice` is set, or when someone calls `CloseVolumePopup`. A tap outside goes straight to the window under it.

I want the popup to see every tap while it is open, so I will have it hold the mouse capture from the moment it is shown. Once it does, button messages arrive at `PopupProc` in popup client coordinates. A `WM_LBUTTONDOWN` outside the client rect destroys the popup and is not passed on, which gives the swallow-the-tap behaviour the other popups have. A tap inside is a different matter. The capture also routes that tap to the popup, so the popup has to forward it itself. I will walk `ChildWindowFromPoint` down to the deepest visible child, mapping the point into each child's client coordinates as I go, and send the button message to that child. I could avoid capture by watching activation or focus changes instead. But the popup is deliberately not activated, so it would never get those signals.

Capture is easily lost. A button choice takes the capture itself while it is pressed, and releases it on button-up. So in two places, after forwarding a `WM_LBUTTONUP` and after a choice that leaves the popup open, I will take the capture back. Forwarding a message can destroy the popup, so I will check `IsWindow` first. On `WM_DESTROY` I will release the capture if the popup still holds it.

One edge case needs care. I will only take the capture when nobody holds it or the holder belongs to the popup's own thread. Taking it from another thread's window would mean asking that thread to let go, and if that thread is asleep the call could block. In that case the popup simply does without capture for the moment. Coordinates have to be read as signed shorts, because outside taps can be negative. The inside test is half-open: right and bottom are excluded.

Tests should pin down four behaviours. A tap outside closes the popup and nothing beneath it receives the tap. A tap on a choice reaches that choice with the right client coordinates and selects it. When `closesAfterChoice` is false, the popup still holds the capture afterwards, so the next outside tap still closes it. Destroying the popup leaves no stale capture. The device-side tap injection and screen dump are probably what these tests will drive. I still need to check how injected taps honour capture.